Two small problems in the trace output. In the plain text line, the gateway name runs straight into the device column, so with gateways of different name lengths the columns drift and the log is hard to scan. In JSON, rtt_ms is printed with full floating-point noise (long tails of digits). The text columns should line up, and the round trip should be rounded to the microsecond.

In FormatText, for everything except decode lines, the prefix is the dimmed clock, a space, the gateway painted cyan, and a space. The device and kind columns that follow are already padded with {:<16} and {:<9}, but the gateway itself is not, so every line shifts by the length of its gateway name. I pad the gateway to 16 inside the paint call. Padding outside it would count the colour escape codes in the width. Decode lines have no gateway prefix and stay as they are. Because of the padding, a long name followed by several spaces no longer matches a search for "gw-first-floor #5 RsWS" as one substring. The trace watch test has to check the gateway and " #5 RsWS " separately.

In FormatJson, rtt_ms is written from *exchange.rttMs unchanged, and a double produced by subtracting clock times dumps with many trailing digits. I round with std::round(x * 1000) / 1000. That keeps it a number, which consumers read with get<double>(). Formatting it into a string would break them. This needs <cmath>. A test should check that rtt_ms still parses as a positive double.